The block encoder can only end blocks at multiples of the per-level split size, which is at least 256 codes and as large as 8192 at the fastest levels. Where the statistics of the data actually change usually falls between those points, so blocks pay for mixed codes. I want block ends placed close to where the data really shifts, while the per-level setting still limits how much search is done.

At present, flushTokens keeps a running histogram at every multiple of splitCodes_ tokens. That value is clamped up to MIN_SPLIT_CODES, which is 256. It then picks block ends only at those multiples, using blockCost. The resolution of the cut is therefore the same as the search step, and a coarse level pays for that in compressed size. The straightforward fix would be to lower splitCodes everywhere, but the cost search runs over every pair of candidate ends, so a finer grid would make it much slower. Instead, I keep one fine grid of FINE_CODES = 256 tokens for the histograms. MAX_SEGMENTS becomes MAX_STEPS and sizes the histogram rows. splitCodes_ becomes the coarse step and is rounded down to a multiple of FINE_CODES, with a minimum of one step. Once the coarse cut is chosen, each end moves to the best nearby fine step.

The header comments for begin and the histogram member need to say this. The last step may be partial, so token counts between steps have to be clamped to n. The last block still stays behind unless final is set. Tests should check that blocks end at multiples of 256 tokens, that odd splitCodes values still work, and that round trips succeed at every level, including inputs shorter than one step.